Every planar dial writes its plotter output with the same hand-copied sequence: a refusal check with a warning, the standard head, a line-width-clamped painter on a full-sheet plot request, the dial run and flush, and the end code. The biazimuthal and polar-cylinder writers repeat it. Keeping these copies in step is error-prone. I want one shared path, with output and refusal behaviour unchanged.

Right now WriteBiazimuthalPlot does the whole job itself. It asks BiazimuthalRefusal for a message, and if the message is non-empty it shows a warning through dialogs.inform and returns false. Otherwise it writes the standard head. It then builds a PlotPainter with the line width from s.lineWidth minus '0', clamped to between 1 and 9, and a second argument of 4. It fills a PlanarDialRequest with the Plot target and a client size of kSheetWidth−1 by kSheetHeight−1, runs Biazimuthal, and flushes. It ends with PlotEnd::WindowReset. WritePolarCylinderPlot is the same sequence with two differences: the dial also receives dialogs, and it ends with PlotEnd::Initialise.

I'm moving this into a WriteSheetPlot helper in dials/sheet_plot.h. Each caller passes the refusal string, the end code, and a lambda that runs the dial on the request and painter it is given. The refusal string is now computed before the call, which is fine because the refusal functions probably have no side effects. Passing a callback rather than a flag or a dial type lets each dial keep its own constructor arguments, such as dialogs.

The painter must still be flushed before writeEnd, so its scope has to stay inside the helper. Tests should pin down three things. A refusal gives false, one warning, and no output. A normal run gives unchanged plot bytes. Each dial keeps its own end code.